When the program is started in a mode that needs a window but no X display can be opened, it quits with only the toolkit's terse message. That message does not say what went wrong or what to do. It should say which display it tried, or that DISPLAY is unset. It should point batch users to -nowindow, and exit with a defined non-zero code so that scripts can tell this failure apart.

Today CFoxApplication::Run calls init with the result of NeedsDisplay. When the run needs a display, init tries to connect itself, and if that fails the toolkit ends the process with its own bare message. Our code never gets control, so we cannot add guidance or choose the exit code. The fix is to always call init with false and then open the display ourselves with openDisplay. On failure, Run prints a message naming the application, the display, and the -nowindow hint, sets kExitNoDisplay, and returns false. init strips the toolkit's "-display" option from the arguments, so I have to scan argv for it before calling init and pass its value to openDisplay. If that option is absent, the message falls back to getenv("DISPLAY"), and if that is also unset it says DISPLAY is not set.

The header needs the new constant, and its comment on Run should document the false return. Callers of Run probably need a check that they use the exit code. A test should start a display-needing run with DISPLAY unset and expect exit code 1 and the hint on stderr. It should also confirm that -nowindow runs still work without a display.